A damaged custom-data description can make loading reserve far more memory than the file justifies. Each described vector is capped on its own, so many vectors that each claim a huge size all get the full cap. A vector whose data block is missing also keeps whatever size its description claims. Loading should stay bounded no matter how many vectors are described, and should never size a vector from a claim that no data backs.

Right now ParseDescription clamps each item's size to CKvCustomData::kMaxStoredElements independently. The limit is per tag, not per description, so fifty tags claiming a huge size reserve fifty times the cap. In LoadFrom, the clamp against the real block size runs only when ReadBlock succeeds. A tag with no block therefore keeps its described size, which is why B_Missing currently loads with 2 elements. I'll give ParseDescription one budget of kMaxStoredElements shared by all items, taken in order. Each item with a positive size gets the smaller of its claim and what is left, but never less than one element, since every vector holds at least one. Items with a size that is not positive keep size 0, as before. In LoadFrom, a tag with a nonzero size but no readable block should clamp against zero whole elements, which leaves it at one.

The tests need updating. In DamagedDescriptions, Huge now comes after tags that use 3 elements, so it gets kMaxStoredElements minus 3. B_Missing drops to 1. I'll add a case with fifty huge vectors. Taken in order, the first should use the whole budget and each of the other 49 should keep a single element, so the sizes should sum to exactly kMaxStoredElements plus 49. That pins down both the shared budget and the minimum of one per vector.